The test line port only knows a fixed set of speeds, from 1200 to 115200. Any other rate throws with "no termios code". The production serial core has its own speed table, and it accepts rates the test helper rejects, so tests cannot exercise the speeds the real port supports. The two paths can also disagree on how raw 8-bit framing is set up. The test port should accept exactly the speeds the port core accepts and configure the line the same way. Then a test that passes means the real configuration path works.

Right now TLinePort::SetSpeed reads the current settings with tcgetattr and calls cfmakeraw. It adds CLOCAL and CREAD, then maps the integer speed through a local SpeedCode switch into B-constants for cfsetispeed and cfsetospeed, and finally applies everything with tcsetattr. The switch covers only the eight standard rates and throws invalid_argument for anything else. That is the gap: the helper keeps its own idea of which speeds exist, separate from whatever the port core uses.

I don't want to widen the switch. That would still leave two tables to keep in sync. Instead I'll route the settings through the platform line-settings code, platform::MakeRaw and platform::DcbToTermios, filling a DCB with BaudRate, ByteSize 8 and dcbBinary. That code works on termios2, so I have to switch to TCGETS2 and TCSETS2 ioctls and include asm/termbits.h. The kernel header's declarations conflict with the libc termios.h, so termios.h has to go. That also means tcflush in the constructor becomes ioctl TCFLSH with TCIOFLUSH. I'll leave a comment at the top explaining the include choice, because otherwise someone will add termios.h back.

Edge cases. A negative speed would become a huge value after the cast to uint32_t, so I reject Speed <= 0 before relying on DcbToTermios. I'm assuming DcbToTermios returns false for rates it cannot express; that needs a look. The error message changes to "no line speed N". The TCGETS2 failure used to be ignored and now throws, which is stricter. CLOCAL and CREAD are still OR'd in after conversion, so that behaviour holds as long as DcbToTermios doesn't clear them later. I also need to confirm MakeRaw takes a termios2 and that DCB and dcbBinary are visible through LineSettings.h. The build probably has to link the platform code into the test target.

Tests should check three things. A standard speed still opens and round-trips bytes. A speed outside the old set that the core supports is now accepted. Zero, a negative value and an unsupported rate all throw invalid_argument.